When a format file has no stored value for a setting, the option builder falls back to its own defaults, and these differ from what the parameter editor shows and stores. A run with no stored frame size ends up at the source size (720x480 for mpeg4, 704x576 for h263) and asks a question. A missing bit rate becomes 512 kbit/s, and a missing audio encoder is forced to libfaac. Each unset setting should have one default, used the same way when editing and when converting, so users get what the editor shows.

Right now the builder has its own idea of what a missing setting means. With no stored video size, the result depends on the codec and on the third field of the case. mpeg4 gives either the 720x480 source size or 320x240, and h263 falls to 704x576. In every one of these cases the last flag is set, which I read as the user being asked something. A missing video bit rate becomes 512000. A missing audio encoder becomes libfaac even when the format converts sound only. Meanwhile the editor stores 768 for the bit rate and "full" for zoom. So two code paths disagree about the same blank field, and that is the bug.

I want one table of defaults that both the editor and the builder read, so that the builder does not keep its own fallbacks. With no stored size, mpeg4 should give 320x240 and h263 352x288, with no question asked, because this is a default and not a source-size choice the user has to confirm. The bit rate falls back to 768000. With no stored audio encoder, the audio codec is left empty so the container picks its own, while channels, sample rate and audio bit rate keep their defaults. Zoom defaults to letter box everywhere, and the editor redisplays the stored value after a rejected entry instead of a hardcoded item. That means the editor and parameter-box tests change along with these.

The tests need to pin each blank-field case: size per codec, the question flag being false, the 768000 bit rate, and no audio codec in the sound-only mp4 case. A helper that prints a task's records as one line would let me compare the builder's output against the other planning path field by field. The cases where a stored but invalid size is parsed probably keep their current results, but I should check them again.